The source is wrapped at a narrower column than the project's formatter setting now allows. Declarations, calls and lambdas get broken early, and argument lists split in inconsistent places. This happens across the report library, its tests and the forms that use it. Reformat these files to match the current formatting rules: a wider line limit, and one argument per line when a call doesn't fit. Behaviour must stay exactly the same, and later diffs should show only real changes.

The Band implementation still follows the old wrapping. addDataField, addSystemData and addShape break their parameter lists just before the last parameter. The find_if call in remove puts its lambda body on three indented lines. None of this changes what the code does. It just no longer matches what the formatter produces now that the column limit is wider and bin-packing of arguments is off. So I re-run the formatter over this file rather than hand-editing. addSystemData and addShape now fit on one line. addDataField goes past the limit, so it breaks right after the opening parenthesis with all parameters on one continuation line. In find_if the arguments go one per line, and the short lambda collapses onto a single line.

The same pass has to cover the header declaring these Band methods, the layout test with its COMPARE_NEAR macro and its long addLabel and addShape calls, and the form that builds the inconsistency report. That keeps the whole tree consistent and avoids the next formatting run touching these files again. For the macro, the only change is dropping the column-aligned backslashes, and each line but the last must still end in a continuation. This is whitespace only, so no new test is needed. The existing layout and geometry tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.